Each helper slot in the decoder pool reaches its DecoderProcess through a separately heap-allocated pointer. The constructor creates one for every slot up front, and every use goes through a pointer indirection. The process is tied one-to-one to its slot for the slot's whole life and is never swapped or shared, so this extra ownership layer is noise. I want each slot to hold its helper process directly, with the slot and its process living and dying together. Starting, sending, receiving, stopping and the running checks should behave exactly as they do now.

Today the constructor builds `count` slots. `count` is `m_options.helpers` if that is positive, otherwise at least one, taken from `QThread::idealThreadCount()`. Right after pushing each Slot, the constructor fills its `process` member with a fresh `std::make_unique<DecoderProcess>()`. After that, every user dereferences `slot.process`: the destructor's running check and stop, `pick` when it skips slots whose helper isn't running, `send` when it calls `ensureStarted`, sends, and stops on failure, and `run` when it receives and stops on `Broken`. Nothing ever resets or replaces the pointer. It exists only because the header forward-declares DecoderProcess and so cannot hold it by value.

The fix is to make `process` a plain DecoderProcess member of Slot. That means the header has to include the decoder process header instead of forward-declaring the class. Slots themselves stay in `std::unique_ptr<Slot>` inside `m_slots`, so a slot's address, and with it the process object, stays stable while the vector grows during construction. That matters because callers hold a `Slot&` across unlocked sections, and DecoderProcess may not be movable at all. I considered keeping the pointer and only tidying the constructor, but a member that is always present and never null doesn't need to be nullable. Holding it by value removes an allocation per slot and the remote chance of a null dereference.

Inside the source, every `->` on the process becomes `.`. The constructor loop shrinks to just pushing the Slot, because default-constructing Slot now constructs its process. `ensureStarted` already takes a reference, so it now gets `slot.process` directly. The destructor's check of `running()` before `stop(*m_keeper)` stays the same. With a value member, one thing to watch is destruction order: the process is destroyed with its Slot after the pool destructor body has run. That body has already stopped every running helper, so the order of events matches today's, where the unique_ptr was destroyed at the same point.

I need to confirm that DecoderProcess is default-constructible, since it was created with no arguments before, which suggests it is. Its header must also be includable from the pool header without pulling in anything heavy or circular, and that still needs a look. Any other code that forward-declared DecoderProcess only to reach it through this header also probably needs checking.

Tests should pin down that behaviour is unchanged. A pool with a configured helper count starts helpers lazily on first send and decodes correctly. A broken answer stops the helper and the next request restarts it. Destroying the pool with running helpers stops them cleanly and leaves no stray processes behind.